Opening a long item in the variable manager should show its bytes as hex only on the screen's eight text rows. Today no check covers an item whose hex runs past the screen, so overflow onto later rows or a garbled view could go unnoticed. I want the first rows filled and nothing drawn past the eighth.

The variable manager already walks folders and shows items; an existing test checks folder rows such as "main          8     1". What I still need to check in the drawing code is how it treats an item whose hex is longer than the screen. It should lay the hex out 21 characters per row and stop at row 8, not wrap, scroll or write past the bottom. Eight rows of 21 characters hold 168 hex characters, which is 84 bytes, so a 200-byte item is well past the limit. If the drawing code does not stop there, I cap it at the last row rather than adding paging, since the view only needs to show the start of the item.

The test creates RAWITEM in "main" with bytes 0 to 199 through McsCreateInFolder. It records key frames and presses Up, Up, Exe, Exe to open the item, then Exit three times. I build the expected string with HexByte so the test uses the same digit format as the screen. Then I compare each of rows 1 to 8 in the frame captured at that point (seen[4]) with the matching 21-character slice, streaming the row number on failure. Counting up from 0 makes every byte distinct, so a shifted or repeated row shows up at once.